In the auxiliary dialogs, pressing Enter while the "ＯＫ" button has keyboard focus does nothing, because buttons here ignore Enter by default. Users expect Enter on a focused "ＯＫ" to confirm the dialog, the way it does in ordinary dialogs.

Buttons from makeButton deliberately ignore Enter when focused, leaving the dialogs' Enter chains to decide what happens. The OkCancel helper builds the right-aligned "ＯＫ" (cmd1) and "キャンセル" (cmd2) row for the auxiliary dialogs and probably creates both buttons through makeButton. So a focused "ＯＫ" inherits that no-Enter behaviour, and a user who tabs to it and presses Enter gets nothing.

I'll make the exception only for "ＯＫ" inside OkCancel, not change makeButton's default, since the Enter chains in the main dialogs depend on that default. The helper's implementation, which still needs a look, should turn Enter back on for the ok button, probably via autoDefault or a key handler. I'll document this in the OkCancel comment. Cancel keeps the default, since Enter there would be surprising. A test should focus "ＯＫ" in an auxiliary dialog, press Enter, and check it is clicked exactly once, without also triggering an Enter chain.